The monitor units layer keeps a 32-bit rounding helper that only wraps core's RoundHalfEven and turns an empty result into a ConvertError. The rounding rule lives in core, so the wrapper should go and its cases should be tested against core directly.

Today RoundToInt32 calls core::RoundHalfEven. When that returns an empty optional, it throws ConvertError with a Polish message about the 32-bit range. The units test slot `rounding` checks the half-to-even cases and the throws through this wrapper, so the core function is only tested indirectly. Keeping both would duplicate the rule in two layers. I drop the declaration and comment from the units header, the definition, and the test slot declaration and body. Before that I still need to check the project for remaining callers of RoundToInt32. Any caller probably has to handle the optional itself.

In the core test I add a `rounding` slot inline in the class, using the same cases. It compares against std::optional<int32_t>: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2, 150.0 stays 150, and 2147483647.4 still rounds to 2147483647. It checks an empty result for 2147483647.5, -2147483649.0, 1e300 and a quiet NaN. The NaN case needs <limits> in that file.